When a large model file (32 MB or more) is opened, the window shows "reading PATH (N MB) ..." once and then stays frozen on that line. It shows no progress during the read. It also keeps saying "reading" while normals, edges and the display list are built, which takes about as long again. Only files of 100 MB or more report a percentage, and only on stderr. The window should show how far the read has got, percent by percent. Once the file is read, it should say how many triangles it holds and that they are being prepared, so a long start-up does not look hung.

Today `loadModel` calls `showReadingMessage` for files of at least `kProgressBytes`. That function formats the "reading ..." line, prints it to stdout, clears the window, draws it in a panel and swaps. After that the window is never touched until the first frame. A progress callback is set on `ObxReadOptions` only when the file reaches `kProgressLineBytes`, and it writes a carriage-return percentage to stderr. The stdout line "read PATH: N triangles" is printed only after `computeNormals` returns. So the window has nothing to show between the read and the first frame, and neither does stdout during normal computation.

The window side needs to become a general tool. I'll replace `showReadingMessage` with `showStatusLine`, which takes a finished string and only clears, draws and swaps. Formatting and stdout printing move back into this file, where the path and size are known. The header comment and declaration change with it. Any other caller of `showReadingMessage` still needs a look, though I expect `loadModel` is the only one.

For the callback I'll pass a small struct as the context: path, byte count, and the last percent shown, starting at -1. That is better than overloading the path pointer the way the old lambda did. A plain function, `showReadProgress`, computes the percent the same way as before, `total ? 100 * done / total : 100`. It returns early when the percent has not changed, so the window is cleared and swapped at most about a hundred times, however often the reader calls back. When the percent changes it redraws the window line with " P%" appended. For files of `kProgressLineBytes` or more it also writes the same stderr line as before, with the newline once `done >= total`. A side effect is that stderr is now written once per percent rather than once per call. That is fewer writes and shows the same thing. Integer division only gives 100 when `done >= total` (or `total` is 0), so the final newline still comes out. The callback keeps returning 0, so reading is never cancelled.

A helper, `readingLine`, builds the text: the same "reading %s (%.0f MB) ..." as before, cut at `kMessageSize`, plus the percent once it is known. `kMessageSize` has to move above this helper, and `<string>` is needed. The callback is now installed for every file that reaches `kProgressBytes`, not only the largest ones. Before the read I print the initial line to stdout, flush, and show it in the window, as happened before. After the read, still only for large files, I print "read PATH: N triangles" at once, before `computeNormals`. The window then shows that line followed by "; preparing them ...". The stdout text is unchanged, but it now comes out earlier.

Edge cases: a file that cannot be read ends the program inside the reader, so `gModel` is set when I read `numtriangles`. Long paths are truncated by `snprintf` into the fixed buffer. Files under `kProgressBytes` get no callback and no status output, as before. Drawing from inside the callback assumes the GL window already exists at load time. That held before too, because `showReadingMessage` drew into it.

A test should check the following. The callback fires a status update exactly once per distinct percent, and the values rise to 100. Stderr output appears only at or above `kProgressLineBytes` and ends with one newline. A zero total counts as 100%. Stdout still carries the "reading" and "read ... triangles" lines with unchanged text, with the second one coming before normal computation.